Several test fixtures each build their own private temporary folder by hand, copying the same $TMPDIR/mkdtemp code and cleaning up in slightly different ways. They disagree on which $TMPDIR values they accept, and some remove the folder by shelling out to rm -rf. The logger test should use one shared, consistent helper instead.

Today the LoggerFixture SetUp reads TMPDIR, falls back to /tmp unless the value is non-null and starts with '/', appends "/logger-XXXXXX", and calls mkdtemp under ASSERT_NE. TearDown then calls std::filesystem::remove_all on m_root. Other fixtures repeat this with different rules: one accepts any non-empty TMPDIR, one accepts any non-null value, and two delete through std::system("rm -rf ..."). That copying is the real problem. I'm moving all of them onto tvr::test::TempDir from tests/temp_dir.h, which takes a name prefix, creates the folder, exposes Path(), and removes it when it is destroyed.

In the logger test I add a TempDir m_tmp{"logger"} member, set m_root from m_tmp.Path() in SetUp, and drop TearDown. I declare m_tmp before m_root and m_log. It only has to exist before SetUp runs, which holds for any member, and because it is destroyed with the fixture the cleanup still happens if an assertion fails mid-test. Contents() and the tests that use m_log do not change. The <cstdlib> include may now be unused here, which needs a check.